The profile file reader carries the same section-scanning code twice. R_A_ProfileFile::get and R_A_ProfileFile::names each read the lines, follow the current section header, match the section case-insensitively, and split entries. If either copy is changed without the other, the two lookups can drift apart and disagree about which entries a section holds. I want that scan to exist in one place and both lookups to keep their current results exactly. The same clean-up is being applied to duplicated helpers elsewhere.

Right now both `get` and `names` call `readLines(path_, lines)`, keep a `current` section view updated by `headerOf`, and for every line in a section matching `section` under `r_text::equalsNoCase`, call `entryOf` to get the name and raw value. The only difference is what happens with the entry. `get` stops at the first name that matches case-insensitively, stores `decodeValue(v)` and returns true. `names` appends every name and returns true once the file has been read. Both return false when the file can't be read.

I'll pull the loop into a template helper in the anonymous namespace. It takes a visitor, calls it with each (name, raw value) in file order, and stops as soon as the visitor returns true. The helper returns false only when reading fails. I'm using a template over `std::function` so it stays inline and cheap. A callback-with-stop fits both callers better than collecting all entries into a vector first, because `get` can still stop at the first match, as it does today.

One edge case: `get` has to return false both when the file can't be read and when the name is missing. So it ignores the helper's result and uses its own `found` flag, set when it matches. `names` still returns the helper's result unchanged, and its visitor always returns false so it sees every entry. Tests should check that `get` picks the first of duplicate names, that `get` on an unreadable file returns false and leaves `value` untouched, that `names` keeps file order across repeated sections, and that section and name matching stays case-insensitive.